Rectangle fields in MemDB cannot be usefully indexed. When a tree index is requested on a field of rectangle type, it gets the same ordered tree index as any scalar field. That index has no notion of spatial overlap or containment, so region queries on rectangle columns get no help from the index. Indexing a rectangle field should give it a spatial index. That index must be built, kept up to date on insert and remove, cleared and dropped like any other tree index, so callers can index rectangle columns the same way they index other columns.

Right now every tree-related entry point in dbFieldIndex sends its work to dbTreeIndex and ignores the field type. CreateTree takes the dbFieldInfo but does not use it. DropTree gets a type argument and also does not use it. InsertIntoTree and Remove pass the field's type, size, comparator and offset into the ordered tree. For a rectangle field, that means the rectangle value is placed in a one-dimensional ordering. Such an ordering cannot answer overlap queries. The needed information is already here: each function has either fd->type or an explicit type.

I plan to branch on dbFieldInfo::tpRectangle at each of these five points and send the work to a spatial index class with matching Create, Drop, Insert, Remove and Clear operations. I am not adding a new index slot on dbFieldInfo. The spatial index root goes in the existing tTree id, and the type picks which structure that id refers to. This keeps the stored layout and the "tTree != 0 means indexed" convention as they are. The cost is that the type check must be consistent everywhere tTree is used. So DropTree needs the real field type from its callers. Those call sites still need a check that they pass fd->type and not some placeholder. The spatial calls only need the record id and dbsOffs. Size and comparator do not matter for a fixed rectangle layout.

The hash-index side of Remove and Clear stays the same. In Remove and Clear, the spatial branch runs only when tTree is nonzero, so a rectangle field without a tree index still does nothing there. Other places that read tTree directly, probably query planning and tree-based searches, also need a look. They must not treat a spatial root as a dbTreeIndex.

Tests should cover the following. Creating an index on a rectangle field, inserting records, and running an overlap search that returns the right records. Removing a record so it no longer matches. Clearing the table. Dropping the index without corrupting the store. And non-rectangle fields behaving exactly as before.